The real-files test of the source loader is spread across shared helpers: a separate test-data table header, reference-decode and compositing helpers, a path helper, and a hand-kept list of files whose colours Qt gets wrong. It is hard to read on its own and depends on support code that is being slimmed down. I want one self-contained test that still runs every picture the test-data README lists through the loader. It should check each picture against the README's expected outcome and size and against the reference pixels, without a per-file exception list that needs upkeep.

Today `RealFiles` is a parameterised suite fed by `ReadTestPictures()` from `TestDataTable.h`. Each row loads one file into slot 0 and checks status, size, the path field and `FrontX`/`FrontY`. It then compares the shown picture with `ReferenceDecode` composited by `OverBackground`. Files in `kQtColourDeviations` skip the colour check but must be `Expectation::Either`. A second test counts the rows and walks the data folder with `QDirIterator` to make sure every picture file has a row. All of that leans on helpers outside the file, and the support header they live in is shrinking.

I will pull the pieces this file needs into it. I read the README myself: a `## folder/` heading sets the folder, and each table row gives a backticked file and an expectation text. I remove the `**` marks and take the first `WxH` as the size. Text starting with "questionable", or containing "or decode", "or a", "or partial" or "or reject", means either outcome. Text starting with "reject" means reject. Text starting with "decode" means decode only if a size was found. Anything else stays unclassified. That last point replaces the old assertion that a decode row has a valid size: a decode row without one ends up unclassified, and one closing check, that no row is unclassified, catches both problems. For the reference I read `reference/MANIFEST.tsv` for width and height and load the raw straight-RGBA file. If the byte count is wrong I return nothing. I composite over the holder's back colour per channel as (a·c + (255−a)·b + 127)/255, which rounds to nearest the way the loader does.

The deviation map can go once I treat questionable files differently. For `Either` rows only the size has to match, and colours are compared only for `Decode` rows. I trade a little coverage of questionable files for not having to maintain a list. The rotated photo keeps its special case: the references leave EXIF orientation unapplied, so I turn the reference by `QTransform().rotate(90)`, a clockwise turn in Qt's y-down coordinates. Tolerances stay tied to file patterns. The `a16.png` pattern has to be tried before the plain `16.png` one, since both match. BMP `rgb16` files get 7 because Qt widens 5- and 6-bit channels by shifting. JPEG gets 2.

I am folding everything into one test that loops over the rows with `SCOPED_TRACE`, rather than keeping a parameter generator. That keeps the count check, the per-kind tallies and the unclassified check in the same place as the loads. The catch is that an `ASSERT` inside the loop ends the whole test. That happens on the row count up front, and when a decode row has no reference decode. I use `ASSERT` in those two places because either one means the data is broken, and `EXPECT` everywhere else.

Some checks will not survive: the path field and `FrontX`/`FrontY` after a load, the working image size equal to the picture size, and the folder walk for files without a row. I still need to confirm the first two are covered by the source-pane tests being reworked alongside this. The README tally of 175 + 59 + 8 + 7 + 10 rows is the remaining guard on coverage. Paths are now built from `LAYERPIX_TESTDATA` directly, so I should confirm the build still defines it for this target.

The test should pin down the following. The exact row count is 175 + 59 + 8 + 7 + 10. There are at least 161 + 23 decode rows and at least 14 reject rows. No row is unclassified. Each row gives status 0 or 1 as the README says. A failed load leaves the slot unchanged. Decode rows match their reference within tolerance.